The level editor has no way to paint elements onto the level by dragging. Dragging from one point to another should lay out a run of elements of the chosen size along the drag on the current grid, with snapping respected. How many get placed should also depend on how long the button has been held. This would make building levels much faster than placing elements one at a time.

The editor currently registers only the select and ruler tools in the constructor, so there is no painting tool. I am adding a paint tool and putting it into the tools array under TOOL_PAINT, next to the other two. The real placement logic, working out which positions a drag covers for a given element width and height, grid size, offset and snap setting, goes into free code in gridsnapping.h. That keeps it a pure function I can test without an editor instance. What that function cannot know on its own is the press-hold time, and that value lives in the editor.

So I am giving LevelEditor a thin const wrapper that forwards everything to ::getDragCreationPoints and adds getPressHoldTime(). I am not having the tools read the hold time themselves because the time resets on button release. The tools need to ask for the points before that reset, and documenting this on the member keeps the order clear. The wrapper appends to the caller's vector and does not clear it. Tests should fix the point lists for a zero-length drag, drags along each axis, snapped versus unsnapped offsets, and how the hold time changes the result.